`zel process run` behaves badly in two cases. First, when the program it runs is chatty, the command flushes standard output after every text, so large output reaches the terminal slowly. Second, the program now leads a process group of its own, so a Ctrl-C, SIGTERM or SIGHUP meant for the command never reaches it. The command then dies and leaves the program running, with no "!Exit:" report.

The command should print bulk output efficiently. On such a signal it should stop the program, report how the program ended, and then end the way an interrupted command is expected to.

Today `PrintingCommunicator::OnProcessMsg` copies each text into a std::string, drops a trailing CR, prints it with printf and calls fflush(stdout) every time. The manager now hands out texts much faster, ticking after 1 ms while output flows and giving up to about 20 ms of texts per tick. A flush per text means one write per line, which probably dominates when a flood of lines arrives. I will write each text directly with fwrite plus a newline, with no std::string copy, and detect "!Exit:" with strncmp. The flush moves to the `RunProgram` loop after each `PumpMessages(50)` call, and once more after the loop ends. Output then still shows up promptly, once per pump rather than once per line.

The signal problem comes from the platform layer. Each program now leads a process group, so a Ctrl-C from the terminal hits only our group. With default handlers the command dies at once and orphans the child, and the final "!Exit:" line is never printed. I install a plain handler for SIGINT, SIGTERM and SIGHUP with sigaction, and it only records the signal in a volatile sig_atomic_t. I don't send the stop from inside the handler, because `SendMsg` is not async-signal-safe and everything must run on the pumping thread. The loop checks the flag, and the flag now triggers the same one-shot "!Stop" that `stopAfter` uses, under the existing `stopSent` guard.

When the loop ends, because the manager reported "!Exit:" after stopping the group, I flush, restore SIG_DFL for the recorded signal and raise it. The command then dies of that signal, so shells and callers see a signal death, not a plain 0.

The handlers go in only after the program has started successfully, so earlier failures keep default behaviour. A second signal while waiting overwrites g_signal but does not send a second stop. A test should run `process run` on a long-running script, send SIGINT or SIGTERM, and check three things: the program and its group are gone, "!Exit:" was printed, and the command ended by that signal. A second test with a flood should show that all lines arrive in order.